Copying a site's other files (images, videos, downloads) reads each file whole into memory, with the limit meant for documents, and writes it back through the atomic writer. A large file fails or takes a great deal of memory, and the copy gets a fresh modification time and loses its permissions or Windows attributes. Copies should work at any size, keep the file's time and attributes, and still follow links only into the allowed folder.

Today copyOtherFile calls readResolvedFile with kMaxDocumentSize, so every byte sits in a QByteArray and anything over that limit is refused. writeRegularFile then gives the copy a new mtime and default mode. The check on within uses the resolved path of the open file, so a swapped link cannot lead elsewhere, and I have to keep that. I'm declaring a FileToCopy class in the header that holds the platform's open file behind an opaque Opened struct, with a unique_ptr and a custom deleter so the header needs neither the POSIX nor the Windows types. openToCopy opens like the existing reader but with a size limit of the qint64 maximum. copyToNewFile is a friend, reads from that same handle, and writes to a temporary file next to the target.

The copy goes in 1 MiB pieces at explicit offsets: pread on POSIX, retried on EINTR, and overlapped ReadFile on Windows. On POSIX it keeps st_mtim and the mode bits masked to 0777, and setting the time may fail on some shares without failing the copy. On Windows it keeps LastWriteTime and the attributes. The data is synced before the rename, and the folder after it on POSIX. Tests should cover a file larger than the old limit, a kept mtime, an existing target being replaced, a failed copy leaving no temporary file, and a link that points out of within.